The functions that return new images hand back raw pointers, and releasing them takes a call to discard_image. Plain `delete` silently leaks the pixel array, because these images do not own it. Callers such as the small BMP-to-PNG tool have to pair every result with a manual discard on every exit path. The colour words are also a trap: draw_line and polygon filling, solid images and gradients each pack red, green, blue and alpha in a different byte order, and callers write bare hex literals. I want an easy way to own results correctly, and a readable way to build each function's colour word.

Today the header says that image-making functions return an image owned by the caller, or null, and that rgbtools::discard_image releases it. discard_image takes the pointer by reference, nulls it, and leaves a null pointer alone. Nothing stops a caller from writing `delete img` instead. For images built here, the toolkit object does not own its pixel array, so that delete frees the object and leaks the whole array. The BMP tool shows the cost of doing it right by hand. It keeps `source` and `scaled` as raw pointers and discards each one before every return, even keeping a `written` flag just so it can discard before returning.

For ownership I want a std::unique_ptr with a small deleter struct that forwards to discard_image, under a named alias in the rgbtools namespace. I prefer this to changing every return type, because the raw-pointer API stays as it is, existing callers and tests keep working, and the handle is opt-in. The deleter passes its by-value parameter to discard_image, so the reference-nulling only touches a local copy, which is fine. unique_ptr never calls the deleter on null, and discard_image tolerates null anyway. The header needs <memory>. I also want the opening comment to point to the handle, and a comment on the alias to say why `delete` is wrong, so the next reader does not reach for it.

The colour words are the second problem. draw_line reads bits 8-15, 16-23 and 24-31 as bytes 0, 1 and 2 and bits 0-7 as opacity, so red is 0x0000FF00, i.e. 0xBBGGRRAA. Polygon filling reads the word the same way but ignores the low byte. make_solid_image uses bits 0-7 for red up through 24-31 for alpha, 0xAABBGGRR. The gradient tests' literals such as 0xFFFFFF00 for white without alpha and 0x000000FF for opaque black suggest that gradients read 0xRRGGBBAA. Changing any of these layouts would silently break every caller, so instead I give each family its own constexpr packing function. Each takes four uint8_t channels in red, green, blue, alpha/opacity order and returns the word that family expects. Each sits next to its function's comment, which names the layout. The channels are cast to uint32_t before shifting, so a value shifted into bits 24-31 never goes through a signed int.

Since they are constexpr, tests can use them in constant initialisers and static_assert. The draw-line tests and polygon tests should rebuild their red, white and faint-white constants from the line packer. The gradient hand-worked cases should use the gradient packer, and a static_assert in each file should pin one mixed value per layout, for example 0x11, 0x22, 0x33, 0x44 giving 0x33221144 for lines and 0x11223344 for gradients. The polygon colour test can loop over channel quadruples with a trace message and check each byte against its channel directly, instead of shifting the word back apart. It should also keep the check that alpha stays untouched.

The BMP tool should hold both images in const handles. That removes the manual discards and the flag, and the early returns on null still work through the handle's boolean test.

For the handle itself, a test should hold one image made without an owned array (alloc_array 0) and one copy that owns its array (alloc_array 1), then reset one. The sanitizer build's leak check would then catch a handle that left an array behind, as `delete` would for the first kind.